Text areas that a window definition declares with scroll bars only show those bars once their content overflows. An empty or short area, such as the "table" area, shows no bars at all. Bars then pop in and out as text changes, and the visible text width shifts. Declared scroll bars should always be visible, even with nothing to scroll, so the layout stays stable and matches what the definition asks for.

Right now the Qt text area maps a requested scroll bar to Qt::ScrollBarAsNeeded and a missing one to Qt::ScrollBarAlwaysOff. The test pins exactly those policies: AlwaysOff horizontal and AsNeeded vertical for "wrapped", and AsNeeded horizontal for "table". With AsNeeded, Qt hides the bar whenever the range is empty, so an empty "table" shows neither bar. That is the mismatch. The definition asks for bars, and the user gets none until text overflows. The simplest fix is to map a requested bar to Qt::ScrollBarAlwaysOn instead. I could try to reserve space or toggle visibility by hand, but that fights QAbstractScrollArea's own layout. A policy is the intended mechanism.

The test should check what the user sees, not the policy enum, so it doesn't lock in an implementation detail. For "table", both bars should be visible while both maximums are 0, meaning there is nothing to scroll. For "wrapped", the horizontal bar stays hidden and the vertical one is visible. The line wrap mode stays WidgetWidth, so the hidden horizontal bar is consistent. isVisible only holds if the window is actually shown, which the test probably already does. The widget creation code that sets the policies is the place that needs the edit, and it still needs a look for other area types that share it.